During a firmware update, the device restarts after a reset command and again into its new firmware at the end. Today the window does not tell the user that the device is restarting or how long that can take, and after the final pause it simply goes back to detecting. A restarted device that never returns is not reported. Leaving during a restart and leaving after coming back are also not told apart. The window should say that the device is restarting and count down to the longest wait. It should show the transfer's progress again once the device returns. If the wait runs out, it should say the device did not reconnect and offer a retry.

Right now the firmware flow's phases run from None to Ending. SLOT_Close_UpdateHex_Func unlinks, waits firmwareEndPauseMs, then clears updateMode, the phase and the target and shows StateDetecting. Nothing waits for the device to come back in its new firmware. SLOT_UpData_ReOpenUSB only re-opens the same device or unlinks, and it ignores whether the transfer has already failed. The progress bar is not restored. onDeviceRemoved treats any departure of the current path the same way, even the one the reset command causes. So the restart looks like a stall, and a device that never returns looks like success.

I'll add an AwaitingReturn phase after Ending. Ending stays the short pause in which the device may not have left yet. AwaitingReturn covers the rest of the wait, bounded by firmwareReturnWaitMs on a single-shot returnTimer that leads to restartedDeviceNotBack. I'll keep a QDeadlineTimer, and a ticker drives a countdown in the details line of two new restarting states. SetUIState stops the ticker whenever any other state is shown, so the countdown cannot leak into other screens.

The worker thread needs a new signal, sigRestartWait, so the window can start the mid-transfer countdown. That is the only way the window learns the wait length. On re-open I'll clear restartDeparted and returnedNode, reset lastCommandId, show StateFirmwareUpdating again, and give back progressShown. SLOT_SetHexPersent records that value and startTransfer clears it.

Departures during Transferring work like this. The first removal after a reset command sets restartDeparted and releases the handle, which frees the node. A removal during the connect step is left alone because that write fails by itself. Anything else is a loss. A device that arrives while departed is remembered by its node, so a second departure under that node also counts. transferFailed has to clear this state too, and the re-open slot has to bail out unless the phase is still Transferring.

Tests should check the three new states in every language, with the countdown reading 0 once the deadline has passed. They should also pin down the restart-wait paths: a device that does not come back after its restart, and another device showing up on the node during the restart.